Renaming a page or folder in the tree, or re-sorting a folder's subfolders or pages, moves items to their sorted places. While that happens the tree's selection passes over other items. Each pass counts as the user leaving the page: the program may ask about unsaved edits, refuse the move, or show other pages, and the typed text can be lost. The item the user was on should stay selected and shown, with no questions asked. The page's unsaved text should survive a rename or re-sort, and the rename should still mark the notebook as modified.

Today `OnResortGroups` and `OnResortContents` call `m_groupHelper.ResortSubgroups` or `ResortContents`. When something moved, they mark the document modified and call `OnCurrentItemChanged`. `OnEndLabelEdit` hands off to `m_groupHelper.EndLabelEdit`, which puts a renamed item back in its sorted place, or lets a new item take the place of the one edited. It calls `OnCurrentItemChanged` and `SetFileModified` only when that returns an item. The helper takes tree items out and puts them back, and the tree control moves the selection as it goes. Each move fires `OnSelChanging`, which calls `UnlockItem`. In the note tree, `OnSelChangingGuard` also calls `CanLeaveEditedPage` there. Then `OnSelChanged` calls `OnCurrentItemChanged` for whatever item the selection landed on. So a mechanical reshuffle is treated as a string of user choices. It can raise the question about edits, veto a step halfway through, or load other pages into the editor.

I want the selection changes made during such a reshuffle to be ignored. Afterwards the item of the object that was current should be selected again, and shown once. I'll keep a counter, `m_nRebuilding`, rather than a boolean, so nested reshuffles don't clear the flag early. I won't reuse `m_bClosing`: it means something else, and other code probably reads it with that meaning. A template `RebuildKeepingCurrent` takes a lambda. It notes the current object through `m_groupHelper.GetItemObject(m_hCurrent)`, raises the counter, runs the lambda, reselects, and lowers the counter.

I reselect by object rather than by `HTREEITEM`, because a moved item probably gets a new handle when it is reinserted. A new `ItemOfObject` helper turns a `CGroup` or `CContent` back into its item through `GetTreeItem`. It returns null unless `Tree().IsValidItem` accepts that item. So a current object that was removed, or that has no item, just leaves the selection where the tree put it. The reselect happens while the counter is still up, so it also fires no `OnCurrentItemChanged`. The caller then shows the result exactly once. I skip `SelectItem` when the item is already selected.

While the counter is up, `OnSelChanging` and the note tree's guard must let the change through. `OnSelChanged` should still update `m_hCurrent` and `m_hPrevious`, so they match the tree. It should just not call `OnCurrentItemChanged`. In `OnEndLabelEdit`, the selection can now end somewhere new even when `EndLabelEdit` returns null. So I call `OnCurrentItemChanged` when an item came back or when `m_hCurrent` differs from before. `SetFileModified` stays tied to a returned item.

For the re-sorts, a null group gives zero moves inside the lambda, so nothing is marked. Any selection change is still covered by the counter. The test's expectations go further than selection handling. A discard of the page's text should leave the notebook marked after a rename. Probably the frame or editor no longer restores the mark it noted when the edit began, and that needs a look.

The test should type into a page and then rename it through the tree so it sorts before another page. It should check that the renamed page is the previous sibling of that page, is selected, and is still the editor's page. It should also check that no question was shown, the document is modified, and the unsaved text is still there with its length unchanged. Re-sorting the contents after that should keep the selection, the page and the text. Discarding should then clear the unsaved edits but leave the notebook modified.